The command-line tool's messages are hard-wired in Polish and built by gluing fragments together, so they cannot be offered in another language. Some fragments are stored in Windows-1250 and some in UTF-8, so a message can come out with broken characters. This affects the device detection summary, the status line with the printer number, bad --line errors, missing-file notices, missing-record errors and partial-read notices. Every one of these should be a whole sentence that can be translated, and every one should print correctly in UTF-8, while keeping the same facts and the same exit codes.

Today the session code builds its messages by concatenation. In detect, "port: " and "wersja: " are joined to numbers. In status, snprintf formats the four hex bytes and "(numer drukarki: %d)" into one 64-byte buffer. In prepare, the file name is joined to one of two Polish suffixes. In report, a bad line is described with ", wiersz " and "; nic nie wysłano". None of these can be handed to a translator: the word order is fixed in code, and a language that puts the number before the noun could not be served.

The missing-record path is the subtle one. footerRecord and bindingRecord return noun phrases such as "stopki 3" or "wiązania PLU 12". The second is built with the _cp1250 literal. fail() then wraps the phrase in "brak … w pliku" and runs Cp1250ToUtf8 over the whole string. Polish grammar is baked into the split: the helper supplies a genitive noun and fail() supplies the frame. I intend to have the helpers return the complete translated sentence, "the file has no footer %1" and "the file has no binding of item %1". Then fail() only prefixes the file name. Once the record text comes from the translation layer it is already UTF-8. So fail() must convert only the ResultText branch and leave the record alone, or non-ASCII translations would be encoded twice.

For the mechanism I use the project's translation header: _() looks up a message and fill() substitutes numbered placeholders. Numbered placeholders let a translation reorder the arguments, which printf-style formats do not. In status I keep snprintf only for the fixed "%02X %02X %02X %02X" hex rendering, which needs no translation. That needs at most 11 characters plus the terminator, so a 16-byte buffer is enough. The printer number, bytes[0] >> 4, goes through fill as a placeholder. In prepare I choose between the two formats with the set flag and then fill in the file, instead of choosing suffixes. That keeps each sentence whole.

Some parts stay as they are. The file name prefix in fail() and the "name: ResultText: " head in report are still concatenated. Only the bad-line tail becomes a translatable sentence with the file and line number as placeholders. The exit codes kExitFile, kExitFailed and kExitOk do not change. The comment above footerRecord should say what the string now means, the thing a file that ends early lacks.

This belongs with work elsewhere. The snapshot and write paths, the CSV row checks and the comparison output are moving to the same layer. There the column names and fields, which are Windows-1250, get converted before they are placed into a UTF-8 sentence. I should check that the message catalog gains every new source string, and probably a Polish catalog entry for each, so Polish users keep their wording. I should also check that any extraction tooling picks up these _() calls.

Tests should pin down several behaviours. The English text of each message, with its placeholders filled in the right order: the port and baud rate, the version, the bad --line option and its reason, both prepare variants, and the bad file and line. The status line, with the hex bytes followed by the printer number taken from the high nibble of the first byte. The missing-record message in mode 1, which should read "file: the file has no footer N" and return kExitFailed. Beside it, the file-not-opened case should still show the converted ResultText and return kExitFile. A test with a translation that contains non-ASCII characters would catch any remaining double conversion in fail().